Today the main window can only open an archive table through the "Открыть" dialog. Starting the program as "orx FILE.db" ignores the file, and dragging a .db file onto the window does nothing. There is also no quick overview of the current tab: how many rows it holds, the first and last moment, and the lowest, mean and highest temperature. Both should be added. A named or dropped table should open exactly as "Открыть" would, with the same message when the file is no table. The summary should appear under the tabs without freezing the window on large tables.

Right now the main window turns drops away outright, because the constructor calls setAcceptDrops(false). The program's main only shows the splash and then the main window, so any argument given after the program name is lost. Opening a table happens only through the "Открыть" dialog flow. The window has no status bar content. Anyone who wants a row count or a temperature range for a tab has to scroll the grid.

For opening, I want one entry point on TForm1 that takes a path and runs the same steps as "Открыть" after its dialog returns. Three things need to match that behaviour: the window title becomes "obj.7 - ВЕЛАРИ-5", the tabs are shown, and the default folder moves to the file's directory. A corrupt file must bring up the same "База данных повреждена !" box and leave the window without a document. Program gets a small openArguments that skips the program name and passes the second argument along if it is not empty. main calls it after showMain. Drag-enter accepts only local URLs ending in .db, so a .txt is refused at enter time and never reaches dropEvent. Doing the check at enter time, instead of accepting everything and rejecting on drop, gives the user the right cursor while dragging.

For the summary, I add a QLabel to statusBar() and refill it whenever DataSource::rowsReset fires. That signal already fires on open, on tab switch and on close, so hooking into it covers every case without new plumbing. Counting a large table in one go would block the event loop, so the work goes to a BlockSummaryBuilder that steps through a share of the rows at a time. A zero-interval single-shot QTimer drives the steps. While counting, the label shows "Строк: N   подсчёт…". The row list for a tab comes from a new ArchiveTable::recordsOfBlock, which keeps only records that have the block bit set and are not deleted. I take the builder step by step rather than using a worker thread because ArchiveTable is probably not built for concurrent access, and turns of the event loop are enough here.

The summary text stays plain. It always shows "Строк: N". First and last moments are added only when there are any. Min, mean and max are added only when there is a temperature, formatted with formatTemperature so the comma decimal matches the grid. A count of unparsed values is added, with the first bad one quoted, only when there are some. On close, or when no tab or no table is open, the label is cleared. If building the summary throws, the label is cleared rather than showing stale text.

Edge cases: an empty tab should read exactly "Строк: 0". Ordering for first and last must go by the actual date and time, not by file order. Starting a new count has to stop the timer and drop the old builder, so a quick tab switch never writes a stale result over the new one. The header needs QTimer, memory and forward declarations. A benchmark should report the longest single turn so the per-turn share can be tuned.

Tests: opening from the command line sets the title, shows 21 tabs and updates defaultDir. A dropped .txt is refused and a dropped .db opens. A broken file shows exactly one box with the usual text. For the status line, rows entered out of order must still report the correct first and last moments, plus min -12,8, mean 10,2 and max 23,5. The second tab starts with its one observation, the third reads "Строк: 0", and closing clears the line. summaryReady lets the test wait until counting finishes.